The program's hint windows do not follow the skin well. Under a high-contrast theme they keep the program's own blue strip and default colours instead of the tool-tip colours the user picked. In dark mode they fall back to the plain default colours. In either mode, red words in hints are too faint to read as text.

The settings panel's check boxes can lose their visible edge against the panel colour after a skin change. The window's minimum size should let the settings panel give way first.

Fixed-width text in the GUID column, the format samples and the text window should use a font that really is fixed-pitch.

Today FormCreate gives the application hint only a light colour set, TZupHintColorSet::programLight, once, at creation. After that, ApplySkin only flips the colour mode between hhcmLight and hhcmDark. So dark mode shows whatever the appearance's dark set held by default, and nothing ever looks at the palette. A high-contrast theme, whose users chose their tool-tip colours on purpose, is ignored. The hint colour header now offers programDark and fromPalette. The first fixes the red contrast on the dark defaults. The second builds a set from a palette's ToolTipBase, ToolTipText, Highlight and HighlightedText colours.

I will move all hint colouring into ApplySkin, in a small ApplyHintColors that takes the palette ApplySkin already works with. Each call sets both the light and the dark set, then the mode. Setting both sets every time matters because the skin can change while the program runs, including into or out of high contrast. Writing only the active mode's set would leave the other one stale. Under m_skin.HighContrast, both sets get the same fromPalette result, so switching mode does not leave the user's colours. The creation-time call to programLight goes away, because ApplySkin now owns it. The m_appHint null check stays, since ApplySkin may run before the hint exists. I still need to confirm which palette ApplySkin passes: it should be the one taken from the current skin or system theme, not one a style sheet has already overwritten.

The check boxes have a similar ordering problem. setStyleSheet gives every widget back the palette it had before the sheet, so any edge colour set earlier is lost. After the sheet is applied, I walk m_fpSettings->content() for its QCheckBox children and set each edge against m_skin.Panel. Finding the boxes at that moment, rather than keeping a list, also catches boxes added later.

For the minimum size, I let the call that keeps the form's minimum size name the settings panel as the part that may yield, so a collapsible panel does not force the floor up. KeepMinimumSize probably has to return its helper object for that chained call, which needs a look.

For the monospace font, QFontDatabase::systemFont(FixedFont) is probably not reliably fixed-pitch everywhere. I will replace it with FixedPitchFont() in ApplyMonospaceFont's point size, in the format chooser samples, in the GUID column's design font, and in the text window. I will drop the QFontDatabase includes where nothing else uses them.

Tests belong at the colour-set level, where no window is needed. For both light and dark, the program set's light red should reach at least 4.5:1 on its background, keep the defaults' hue and saturation, and leave the background and dark red as they were. For a black-and-white palette with a yellow highlight, fromPalette should give back exactly the tool-tip background, text, highlight and highlighted-text colours. Every named colour from mclDarkGray onward should then reach 4.5:1 on that background.